When two rows have renders whose addresses end in the same file name, such as ".../a/preview.wav" and ".../b/preview.wav", the sample service keeps both under one cached copy. Once the first has been heard, the second row plays the first row's sound from the cache. Each render should be heard as itself, whatever its file name.

Two related fixes are needed. The signed query on a render address must stay out of the listen log. A name beginning with "~" must be treated as an ordinary name inside the pack folder, never as the home folder.

Today `renderCopyName` names the local copy of a render after the address's last segment. It takes `juce::URL (previewUrl).getFileName()`, falls back to the text after the last slash, removes the escapes and passes the result through `safeName`. So "/a/preview.wav" and "/b/preview.wav" both become "preview.wav". The listen path then finds that file and takes the render-cache door, which serves whichever render landed first. The same happens for any two renders under different folders or signatures. The cause is simple: the name ignores everything that tells the renders apart.

I could keep the readable name and add a folder part, but any partial key can still collide. `heardCopyName` already solves the same problem for pack members by hashing the full path with `fnv1a` into a 16-digit hex suffix. I'll do the same for renders and hash the whole address: "render-" plus the padded hash, plus the extension if there is one. The extension should come only from the last path segment, with the query and fragment cut off first, so a "?sig=…" never reaches the name. I'll write a small helper that finds that segment, and pull the extension logic out of `heardCopyName` into a shared `extensionOf` so both names use the same rule. The extension still goes through `safeName`.

Edge cases. Hashing the whole address means the same render with a different signature gets a different copy, so "sig=1" and "sig=2" no longer share. That costs an extra fetch when a signature changes, but it can never play the wrong sound, and the folder ceiling still limits the cache. An address ending in ".." contains a dot but has nothing after it, so `extensionOf` returns empty and the name has no suffix. Escaped and dotted names such as "%3Cb%3E.ogg" and ".hidden.ogg" now matter only for their extension.

The log line for a listen shows the render's file name. It has to use the same query-free segment so a signature, which belongs to the account, never appears in it. The log-redaction header probably plays a part here and I should check how it is wired in. Separately, `safeName` currently turns only leading dots into "-". A leading "~" is read as the home folder by a shell, and `juce::File` probably treats it the same way, so `safeName` should turn it into "-" as well. That makes `heardCopyName ("~", …)` fall back to "ombrix-pack". `memberTarget` has to keep "~/.config/…" and "~root/x.wav" as plain children of the pack folder and reject a name containing a tab. I still need to check how the folder join handles those cases.

In the name tests, `pack.getChildFile (expected)` would probably expand a "~" itself. So the expected file should be built by joining the pack's full path and the name as text, so the check cannot hide the very behaviour it tests.

Tests should pin down exact render names for a table of addresses, including two "preview.wav" renders in different folders and two signatures of one file. The existing 404-fallback test should expect `renderCopyName` of the fallback address instead of "drum-forge-01.ogg". A service test should serve two different byte strings at "renders/a/preview.wav" and "renders/b/preview.wav" with secret signatures. It should listen to A, then B, then A again, and check each file's contents. It should also check that both the render-wire and render-cache log lines appear and that "SECRET" never does.